The scroll area in the change-family pop view scrolls with both scroll bars turned off, so users get no sign of their position or that more content lies below. Like the family screens' other scrolling views, it should show a transient scroll indicator while the user scrolls.

In the KAVChangeFamilyPopView constructor, the QScrollArea becomes mTableView. It has both horizontal and vertical scroll bar policies set to ScrollBarAlwaysOff and a transparent, rounded style sheet. That keeps the look clean, but nothing shows position while scrolling. The family details and family home screens are getting the same treatment on their scroll areas: the deputy scroller and the VIP scroll view. Those use a shared platform::ScrollIndicator helper that attaches to an existing QScrollArea. I'll use that helper here too rather than turn a native scroll bar back on, which would clash with the styling and break consistency with the other screens.

The fix is the include plus one attach(scroll) call after the style sheet and before mTableView is assigned. The policies stay off. A check should confirm that the indicator appears on scroll without changing the layout. I should also look at whether the indicator stays hidden when content fits without scrolling, and whether it draws correctly over the transparent background and rounded corners.